Two test suites each carry their own copy of the same main-window fixture. That fixture pins the screen PPI to the design resolution, starts the window under ru_RU.UTF-8, and restores the PPI afterwards. The duplication means the copies can drift apart. Tests that want design-resolution layout should share one fixture.

This file defines TDesignLayoutTest locally as a TMainWindowTest subclass. Its SetUp saves ScreenPixelsPerInch, sets kDesignPixelsPerInch, and calls StartUnder("ru_RU.UTF-8"). Its TearDown runs the base teardown first and then restores the saved PPI. The chart pixel tests do exactly the same thing by hand before clicking Button1. One small difference is that FSavedPpi defaults to 96 here but to 0 there. I'm moving this into a TDesignWindowTest class in the shared main-window fixture header, next to TMainWindowTest, and keeping the default of 96.

Here I keep the TDesignLayoutTest name as an alias so the existing TEST_F bodies stay as they are. The include of platform/Scaling.h is only needed by the fixture, so it moves into the header. TChartPixels then derives from the shared class, calls its SetUp before the click, and drops its own TearDown and saved field. No new test is needed. The existing layout and pixel tests should pass unchanged, which confirms the PPI is still set and restored in the same order.